The software renderer loads the sky dome, texture 77, even though it is wider than a texture page and only the Direct3D path ever draws it. It takes a slot and a palette block for nothing. The software path should leave it unloaded and mark it missing, so the other textures still pack onto aligned pages without overlap. Separately, the switch that picks the additive variant of texture 1 needs a name that says it selects that variant.

The page-layout test currently expects 91 textures loaded, with `TexturesLoaded` at 91 and `PaletteOffset` at 91 × `SOFT_PALETTE_BLOCK`. Texture 77, the sky dome, is wider than a page, so it has no business in the software pages. Only the Direct3D path draws it. I could clip or split it to fit a page, but nothing on the software side would ever sample it. Skipping it in the software loader is simpler, and it keeps the one-texture-per-page-region rule intact. The loader change itself still needs to be made and checked.

The test should pin down that `TextureMissing[77]` is 1, that 90 textures are loaded, and that the palette offset is 90 blocks. The existing checks should still pass: the occupancy slots outside loaded textures stay zero, and the texel, occupancy and palette bases stay 65536-aligned.

The second part is a rename. `AdditiveTextureOne` describes what the flag does rather than what it is: the second variant of texture 1, which the race selection turns on for the tracks that ask for it. I'm renaming it to `AltTextureSet` in several places. That means its declaration, where I'll add a comment saying what it is, its definition, and its use in `SetRenderFlags`, which gives texture 1 flag 2 instead of 1 when it is set. It also means the reset in `FreshRenderProgram` and both places in the render-flags test that set and clear it. That test's expectations stay the same.